A connection reset after the server has read a sign-in request currently makes the network layer post the same request a second time. For a sign-in or an SMS code request, that means a second sign-in or a second SMS. A reset should instead end in one error completion, with the request sent exactly once. The account tests should check this.

The account test that runs every reply shape through `loginWithPhone` leaves out a reset connection on purpose. Its comment says the network layer sends the post once more, and this service then refuses the repeated nonce with a reply. So today the reset case ends in a reply that came from a duplicate post. Repeating a non-idempotent POST because the connection dropped after the request was read is wrong, because the server may already have acted on it. The HTTP session tests around this change now assert one request per path for every reply script, so the session should no longer resend. What remains for me is to pin that down at the API level.

I add a "reset" case built from `Reply::Kind::reset` and expect an error with no reply. For every case I record how many requests `loginPath` had before the call and expect exactly one more after it. That check runs after the short run-loop wait, so a late retry would still be counted. The existing checks stay as they are: one completion, and `isSuccess` is false. I also drop the stale comment and replace it with one explaining why a second post matters.